The checkout action in the main sale window does nothing. A cashier can build up a sale, but there is no way to take payment and finish it. Pressing checkout should open the payment window for the current sale, record the sale against the signed-in cashier, and go through the usual receipt, printing and device steps. When French captions are chosen at start-up, the payment window should also show French captions, so that the whole till is in one language.

Today the application shell builds the main window (Form1), the password dialog, the report pages, the money count and the cashier shift. It then connects the main window's hooks in wireMainWindow: sign out and in, the help files, and online help. The checkout hook is never set, so the sale window has nothing to call. No payment window object exists at all, and applyCaptionSet cannot give it French captions.

I plan to create the payment window (TForm8) just after PasswordDlg, with Form1 as its parent, and hold it in a unique_ptr member. After the shift exists, I build a Checkout object that gets everything it needs: the data module, the main and payment windows, the devices, names, settings, receipts, and two of the report pages (Form17 and Form26). It reads the cashier id through a lambda that asks shift_, rather than taking a copied value. That way it always sees the cashier who is signed in at the moment of checkout, even after a sign-out and sign-in. Checkout must be built after shift_ and after every window it refers to, so I place it just before wireMainWindow. The hook then becomes a thin lambda that calls checkout_->run(). The header also needs the two new includes and the new members. Members are destroyed in reverse order, so checkout_ goes before Form8 and the other windows it references, which is safe.

Form8->applyFrenchCaptions goes in applyCaptionSet next to PasswordDlg. A test should check three things: triggering the checkout hook runs a checkout, it carries the current cashier id after a sign-out and sign-in, and French captions reach the payment window.